The panel "list" command tells me each window's section, title, pixel size, background and gauges. It says nothing about where those windows land when the simulator lays the whole panel out on a screen. The render command can now draw the whole screen. To check or debug that picture I need the same facts in text. For a chosen screen size, I want each window's left, top, width and height in screen pixels. I also want to know whether it is open at start, which Shift+number key toggles it, and the bottom-to-top stacking order. Windows that never appear on the screen, such as 3D cockpit textures, should be marked.

Today `run` in the list command goes through `cfg.windows` once. For each window it builds a scene with `make_window_scene` and prints that scene's width and height, the background and the visibility flag, then each gauge line as found or missing. Nothing in that path knows about a screen. The screen layout lives elsewhere: `screen_windows` and `lay_out_screen`, which I pull in from the screen layout header, along with `screen_pixels` for turning a fractional box into pixels at a given size. The render command already uses `make_screen_scene` for `--screen`, so list should take the same `--screen WxH` option and report the same layout.

The layout needs each window's own pixel space (`space_w`, `space_h`), because gauge boxes stand in that space and it gets stretched onto the window's place. Those sizes come from the window scenes that list already builds. So I build all the scenes up front into a vector, one per `cfg.windows` entry in order. I fill each listed screen window's space from the matching scene, found by the pointer offset `l.window - cfg.windows.data()`. The per-window loop then reads the prebuilt scene by reference instead of calling `make_window_scene` a second time. Building twice would also repeat any warnings it adds.

I could call `make_screen_scene` and read positions back out of its `windows`. But that scene carries names and fractional boxes, not the `cfg_window` pointer, so I would have to match windows by section name. It also loads every module a second time. Working from `screen_windows` and `lay_out_screen` keeps the link to the config entry directly. I key a `std::map` by `const cfg_window*` so each section line can find its own entry.

Output comes in two parts. The first is a summary line with the screen size, the number of windows on it (singular or plural), and the sections in stacking order from the bottom. If nothing is stacked, it says "none (the outside view alone)". The second is an indented line under each window with its left, top, width and height from `screen_pixels`, then "open" or "closed" at start. I print "Shift+N" only when `toggle < 9`, since only nine Shift digits exist and toggle counts from 0. A window with no layout entry prints "not on the screen". If `w.vc` is set, that line adds that it is a 3D cockpit texture. Without `--screen`, output should be exactly as before.

Besides the code, the help text gains a sentence about `--screen`. The command's usage string and option list gain `--screen` ahead of `--gauges`. The option parsing that fills `o.screen` as a point with x and y probably already exists for render, but that is worth confirming.

A test should pin down several things. Without the option, output is unchanged. With a small panel at a given size, the summary names the sections bottom-first and the per-window pixel boxes agree with what `screen_pixels` gives for the same size. A hidden window reads "closed". The toggle number is 1-based and is left out from the tenth title on. A `[VcockpitNN]` section gets the cockpit note. A panel with no screen windows prints the outside-view wording.